When modem programming cannot open its serial port, it shows only "Invalid Number Port: COMn" and throws away the reason the port failed. The failure should be reported the same way a relay connect reports it: the reason goes in the message box's detail line and on stderr, so users and calling programs' logs can see why.

Today Programacion_Modem::abrir catches SerialPortError without naming it. It marks the port closed and calls mensaje with the critical "Invalid Number Port: COM" text and the "Communication error" title, so e.what() is lost. KOVA200::Abrir_Puerto already does this properly: it writes the reason to stderr and passes it to notifier_->criticalDetail. I am moving that logic into a shared Avisar_Puerto_No_Abierto helper that takes a notifier, the port number and the reason. KOVA200 then calls the helper, and abrir calls it with a local UiNotifier. Sharing one helper keeps the text, title and stderr line the same for both callers, instead of copying the criticalDetail call into the modem code.

abrir still returns false and still sets the port closed. The modem failOpen test should also check that the shown detail is the port's reason ("no such device"), in addition to the title and the Critical icon. It is probably worth checking that UiNotifier sends to the same ui() that the test's ScriptedUi captures.